The command-line client cannot cope with a machine that has several World of Warcraft flavors installed, and it cannot start the game under a Wine prefix. Wanted: when it must choose a flavor, it lists the installs and says how to pick one, without reading an answer from standard input. It can also launch the game inside the right prefix.

The console window's UI interface probably now has two new operations: choosing among several game flavors, and starting a program with a Wine prefix. So ConsoleWindow has to override both. Today it only does GetTaskOptions, StartProgram, which prints the file and work folder, and ChooseFolder.

For the flavor choice, a graphical window would show a list. The CLI cannot ask on stdin, because --password-stdin may already be reading the password from it. So ChooseFlavor prints every choice to stderr: flavor, name and folder, with a star on the preselected entry. It then points the user to --flavor NAME or --game-folder DIR and returns nullopt, which the caller treats as a cancel. The user re-runs with an explicit pick, and the controller gets that pick through SetGamePick. StartProgramIn follows StartProgram and prints the prefix too.

A test should check that an ambiguous discovery gives the cancel code rather than silently picking the preselected flavor.